Optimizing a GIF's global colour table drops colours that no frame uses, including the screen's background colour. Disposal to background and the area around frames then show the wrong colour, or one past the table's end. The background colour must survive optimizing and keep pointing at the same colour.

Right now TGIFGlobalColorMap::GetUsage only counts pixels from frames whose ActiveColorMap is this map. Remap only rewrites those frames. So when Optimize sorts by use and drops unused entries, owner_->BackgroundColorIndex never counts as a use. It also never gets remapped, even though it indexes the global table. The fix belongs here, not in Optimize itself: usage counting and remapping are exactly where the global table knows its consumers. The background index is one more consumer, so I bump its count in GetUsage and map it through Map in Remap.

The edge case is an index at or past Count(). That happens when the table is empty or the header names a colour the table lacks. Such an index must be neither counted nor looked up, so both places check BackgroundColorIndex < Count(). A test should load a screen where black is the unused background and optimize it, expecting both colours to stay. It should then set the background to the used colour, optimize again, and expect the table to shrink to one colour with BackgroundColorIndex remapped to 0.